When a purge's backup copy cannot read the database, the message comes out wrong. The copy logs its own "can't read … to copy it to …" line, and then the failure is treated as a write failure that names the backup file. The user should instead see the step's message followed by "Can't read 'C:\QAT\DATABASE.DB' (reason)". The result should be a read failure carrying the system's error, with the database unchanged and no partial backup left behind. Separately, a power cut can leave records of zeros at the database's end, and the compile should drop these just as it drops a torn end.

Today `copy_file_with_retry` does two things when its source read fails. It reports "Can't read '%s' to copy it to '%s' (%s)" itself, then returns `Status::kCannotWrite` naming the destination. The purge then reports the rename step message and passes that status to `report_failure`, so the log calls it a write problem on QATPURGE.BAK. That is misleading: the file that failed is the database, and the failure was a read. The merge's backup goes through the same path. I am changing the copy so it reports nothing itself and returns `kCannotOpen` with the source path and the read errno, falling back to EIO. Purge and merge then call a helper that treats the failure as a read when the code is `kCannotOpen` and the status names the source. I chose this over special-casing purge because the copy is the one place that knows which side failed. It also keeps a genuine open failure on the destination from being mislabelled as a read.

The purge test needs a `FaultyFileSystem` whose reads fail after 20 bytes. That point is past the magic the compile checks and falls inside the copy's first block, so the compile's own checks pass and only the backup read fails. The test pins the status code and `detail()` as EIO. It also pins the exact two consecutive log lines: the purge's rename message, then the read line naming the database with "Input/output error". Finally it checks that the database bytes are unchanged and that QATPURGE.BAK does not exist, so a cut-short copy is never put in place.

For the torn end, the table of cases gains two entries. One is twenty zero bytes on an indexed database, logged as "20 zeros". The other is thirty zeros followed by "xyz" with no index, logged as "30 zeros, then 78 79 7A". Both expect `Status::kOk`. The reasoning behind them is that blocks the file system never wrote, where the size grew, read back as zeros, and no real record is all zeros, so dropping them is sound. I am widening the comment to say so. Whether the drop logic already handles zeros still needs a look. The existing case where the board keeps writing must still refuse.

The lookup test is changing alongside this one, and it pins the same "step message, then file and reason" ordering for a failed database read.